Today the kernel primitives pick AVX2 or AVX-512 themselves from the CPU. Tests switch paths through a separate forcing hook that applies only to those kernels, and each test file keeps its own copy of the list of available sets. The measurement keystream uses a fixed SSE2 path that no one can switch. I want one project-wide instruction-set choice that every vectorised part follows. Then a test, or a user who needs repeatable behaviour, can pin every part to the same path in one place, with one shared way to run a test on each path.

Right now run_primitives() first checks an atomic forced_primitives pointer, which force_primitives_for_testing sets. If that is null, it caches a lambda result that calls __builtin_cpu_supports for "avx2" and then "avx512f", and only under x86 guards. The choice is private to this file and made once, and the test override lives beside it. The kernel test files each have their own primitive_sets() copy, and one of them calls the forcing hook by hand. Because of that, the other vectorised code (the ChaCha12 blocks) cannot follow the same decision.

I plan to drop the atomic and the hook and have run_primitives() switch on active_isa() from isa.hpp. The CPU probing and any overriding then happen in one place for the whole project. I keep the existing shape: AVX-512 is used only when both kAvx512Primitives and kAvx2Primitives are built, because the AVX-512 set relies on AVX2 for cases it does not take. Otherwise it falls through to AVX2 if that set exists, and then to scalar. Because of this fallthrough, a build that lacks a variant still returns something valid for any Isa value. Dropping the static cache means every call asks active_isa(), so that function needs to be cheap. I still need to check that.

The tests move to a shared for_each_isa helper and a kernel_test::primitive_sets() that returns named sets, so the name_of helpers go away. A test should show that each forced Isa gives the same bits as the reference. It should also check that asking for AVX-512 on a build without it quietly runs AVX2 or scalar.